The deck reader tests check where the last value came from through the line and position accessors, which are leaving the reader's interface. The tests should instead check the position as a user sees it, in the error message. Real-number checking is also being reworked, so a doubled sign such as "+-5" must still be refused with the usual message.

The run-on test reads G from a record that spills onto line 5 and asserts lastLine() == 5 and lastItem() == 1. With those accessors gone from the header, the honest check is the message that failAtLast builds from the same position. Calling failAtLast("X") and comparing the result to "INPUT DECK LINE 5, VALUE 1: X" pins the line and value numbers in the form a user reads in the report. It also still proves that the record ran on and that the value count restarted on the new line.

Real syntax used to be checked up front by isRealSyntax, which allowed one optional sign. Now readReal strips a leading '+' itself and builds the text from what is left. Left unguarded, "+-5" would lose its plus, and the remaining "-5" could look like a valid negative number. I add "1 2\n3 +-5\n" to the bad-value cases and expect "INPUT DECK LINE 2, VALUE 2: A NUMBER IS EXPECTED FOR THE VALUE". That fixes the rule that only one leading sign is allowed. The other cases stay unchanged: out of range, "inf", "1.2.3", and the early end of the deck.